The parameter page's test that plays every end of a written row builds the expected "写参数结果" text by hand, in a switch. It also collects the reached registers from Writes(). The oscilloscope and DI/DO tests carry near-copies of the same logic. These copies can drift apart. The parameter page also has an extra Leave case in its own switch, which obscures the rule that a write belongs to no page. I want every run-of-writes test to state the expected words and reached registers one way. Leave on the parameter page should be expected to tell exactly what an acknowledged run tells.

Today the test takes the end from ExpectedEnd(played) and builds a per-row text with RowText. A switch then assembles the expected text. Acknowledged and Leave both give a plain RunSummaryText(n, 0, 0). Refused and Unanswered prepend the row at path.at. CloseInFlight and GoneInFlight give a RunCutText after that row and set sent to path.at + 1. Anything else is cut before row 0 with sent = 0. The reached registers come from Writes(). The scope test has the same switch without Leave, and it reads the 0x26 requests straight from m_sim. The cause is plain duplication, and the three tests already disagree in small ways.

I'll move this into a shared RunTold helper and a WrittenRegisters helper next to BeforeTheRow. RunTold returns the text and the sent count. WrittenRegisters reads the sim's one-register write requests. The helper keeps no Leave case of its own. BeforeTheRow counts Leave as a before-the-row end, so a shared default would treat it as a cut. Instead the parameter page maps Leave to Acknowledged at the call site, with a comment: the write is no page's, so leaving the page leaves it going. I guard code(at + 1) with at + 1 < n so a cut after the last row doesn't index past the end, as the parameter page already did. Each caller gets its own name lambda, so the scope test and the parameter page keep their own sName lookups.

The DI/DO test swaps only its reached set. Its titled text is shaped differently and stays as it is. The SimDrive hold change, which counts holds injected and released instead of using one flag, is part of the same work but is separate. The tests should keep pinning that the box text matches exactly, that the reached count equals sent, and that no row after a cut reached the drive.